Many rows in the trimming test tables expect the output to be exactly the input, so the same string is written out twice. The copies can drift apart, and the intent "nothing changes here" gets lost among the other rows. We want those rows to state plainly that the input comes back unchanged, without repeating it.

The shared test header has a Case struct with name, mode, input and expected. ExpectHtml and ExpectScript compare Html or Script output against c.expected directly. Every unchanged row therefore repeats its input verbatim, for example "a < b" and the full-width blank row. The tables in the other test files are also being merged into fewer, larger tests, which makes the duplicates more noticeable.

I will mark "unchanged" with a default-constructed string_view, whose data() is null. An empty literal "" cannot serve, because it has non-null data and is a real expectation: the empty-input case must still mean an empty result. A small Expected(c) helper returns c.input when expected.data() is null, and both table runners will use it. Any other loop that compares against c.expected directly, such as the charset test that encodes c.expected, probably needs the same helper so that kSame rows work there too. I still need to check those callers. A test should cover a kSame row together with a genuine "" expectation.